When a program grows an array it got from a group allocation, such as a results array whose elements point into the same group, resizing the array currently ends the group. That frees the inner blocks, so the elements left in the grown array dangle. Growing the first block should keep the inner blocks alive, however many resizes follow. They should be freed only when the final grown array is freed.

Today RuntimeRealloc handles a group by copying the bytes out into a plain block. When p is the group's first address, it then calls RuntimeFree(p), which forgets the group and frees the whole allocation. Inner blocks such as array[0] go with it, even though the copied pointers still point at them. The old test even resized a group's first block and then freed the result as a plain block. That matches the current behaviour, but it is exactly what breaks a growing results array. One fix would be to copy or relocate the inner blocks, but the program's pointers into them would still be stale. So instead the group should stay where it is and be owned by the new plain block. I'll keep a side map from owner block to group start. RuntimeRealloc of a plain owner transfers that ownership to the address realloc returns. RuntimeFree of an owner forgets and frees the group before freeing the block.

Edge cases include repeated growth, where the second realloc moves a plain block (the test uses 1 << 20 to make a move likely), and freeing an inner pointer, which must stay a no-op. The test should pin down both points. After growing, grown[0] still reads "kept" and GroupContaining still finds it, even after RuntimeFree(grown[0]). After freeing the grown array, GroupContaining(element) returns a null begin. The owner lookup should return quickly when nothing is owned, since every free and realloc now checks it.